When a network (TCP) link drops and the user clicks Disconnect before the app has handled the worker's loss notice, the app can reconnect the device on its own. The watchdog treats the link as lost and relinks it, even though the user asked for no link. The user's Disconnect should win: the device stays disconnected, no new connection reaches it, and no failure message appears. This matters because a user who disconnects to free the device or change settings should not find it linked again behind their back.

Today DisconnectLink calls StopComm(TRUE), pauses, and closes by link type. When the worker gives a network link up, it clears the net socket's m_bReachable flag and posts WM_LINK_LOST. The watchdog then sees an unreachable device and probably relinks it once it is reachable again, as it should after a real loss. If the Disconnect click lands between the worker clearing the flag and the loss notice being handled, the cleared flag survives the disconnect. The watchdog then links a device the user disconnected.

The fix belongs in DisconnectLink. I record whether g_nLinkType is 2 before StopComm(TRUE) runs, because stopping may change the link type. After stopping, if that was a network link and a net socket exists, I set m_bReachable back to 1. The device was linked a moment ago, so marking it reachable without a fresh ping seems fair. It also shows the watchdog there is no loss to repair. I prefer this to teaching the watchdog about user intent or dropping the pending WM_LINK_LOST. It keeps the override at the single point where the user's choice is made. Serial links are left alone.

The test should reproduce the race by hand. It connects over TCP, clears m_bReachable, posts WM_LINK_LOST, then clicks the connect button. To count watchdog steps, the loopback reachability fake needs a subnetChecks counter, bumped in IsDeviceOnSubnet for the loopback address. After at least four more checks, the test pins four things: IsLinked is still false, g_nLinkType is 0, the server's accept count is unchanged, and no message box was shown.